When the daemon sends events faster than the listeners handle them, the object client queues them without any limit. This gets worse when a listener is blocked waiting for a reply that never arrives. A flood of large events can then grow the process by tens of megabytes or more. The client's memory should stay bounded under any flood. If the bound is exceeded, the client should say so once at ERROR, drop the connection and the queued events, and connect again. Separately, the reply wait busy-spins even on a single CPU, which delays the thread it is waiting for.

Today the reading thread decodes each message and calls dispatch(VMsg*). That either hands a reply to its waiting request or pushes the decoded message onto mEvents, a deque of VMsg pointers. mEventCount and mEventPeak track the queue by count, and kTrimBacklog is 256 messages. Nothing limits how many messages wait. The destructor deletes whatever is left. If the event thread sits in a set() issued from handleObjectAction and the daemon withholds that reply while streaming events, the queue grows as fast as the socket delivers.

The obvious fix is backpressure: stop reading when the queue is full. On its own it deadlocks. The request the event thread waits on needs its reply, and that reply may sit in the socket behind further events. So the reader can pause only while no request waits for a reply, and only once the backlog reaches half of the limit. In every other case it must read on, which means a hard ceiling is still needed. When a message would push the backlog past kMaxBacklogBytes (4 MiB), I log one ERROR naming the limit, host and port. Then I discard the backlog, mark the connection broken and let the normal reconnect path bring it back. Losing queued events is better than unbounded growth, and the log makes the loss visible.

To make the bound mean something, I count bytes, not messages. I also store messages in their wire form. A decoded VMsg with its tags and allocations costs several times its encoded size, and the count of messages says little when one event can be 60 KB. I append the bytes the reader has already framed into 16 KiB chunk buffers. A single larger message gets a buffer of its own, so buffers hold at most about twice the byte bound. The event thread decodes each message just before it delivers it. kTrimBacklog becomes 256 KiB. mEventCount becomes an atomic flag that says whether the deque is non-empty, next to an atomic byte count and a peak.

The event thread takes a whole chunk under mMutex and works through it outside the lock. So a discard can happen while it still holds bytes from the old backlog. An epoch counter, bumped on each discard, lets it notice and drop what it holds instead of delivering stale events after the reconnect notice. The bytes it still holds count toward the backlog until handled, so the reader cannot run ahead of memory that is still in use. I split the event loop into takeWork and deliver so these rules live in one place. stop() also has to notify the new room condition, or a paused reader never wakes. The destructor no longer owns any VMsg objects.

For the spin: spinUntil always spins kSpinMicros before sleeping. With one CPU, that spin keeps the answering thread off the CPU for the whole interval. At start() I read the process's CPU affinity. If it allows fewer than two CPUs, I set mSpinMicros to 0 and spinUntil returns at once. Affinity could change later, but checking it once at start is enough.

The test should withhold the reply to a SET triggered by a scan event, then push many 60 KB events. It should check that the service hangs up before all are sent and reconnects, and that a fresh scan still produces a SET. Exactly one ERROR line should start with the limit text. Peak resident memory should stay well under the flood's size, below 40 MB against the flood's 60 MB.